The reaction-game tests carry a seeded check of how the next digit is drawn. Over 20 seeds and 200 digit changes per seed, it checks that the digit stays within one of the target, or within two of the previous digit, and never repeats. To reach the protected draw it needs extra subclasses in the fixture. It is part of a wider trim of game tests that pin internals or duplicate other coverage. The reaction tests should cover only the behaviour a player sees.

Today `TheDigitsStayNearTheTargetOrThePreviousDigitAndNeverRepeat` runs 20 seeds through `SeedRandom`. For each seed it makes 200 `ShowNextDigit` calls on `OpenReaktion` and `OpenReaktionII`. Those two structs exist in the fixture only to expose the protected `ShowNextDigit` of `KG_Reaktion` and `KG_ReaktionII`. The test pins the exact statistical rule of the random draw rather than anything the player does. The scripted subclasses already replace the draw with fixed digits for the behavioural tests, so this test mostly duplicates the games' own logic. Making the draw public, or adding another hook for it, would only widen the surface kept for a single test. So I drop the test and both `Open*` structs. The fixture comment then only needs to mention the scripted digits. This fits the other trims: the Waage tilt test, the operation grade test and the merged Gedächtnis tests.

With the test gone, nothing here uses `SeedRandom` or `std::abs` any more. I drop `app/Random.h` and `<cstdlib>`. I include `<algorithm>` directly because the remaining tests probably need it. I still need to check that no other test uses `OpenReaktion`. The remaining tests, such as fresh presses being timed and the grade weighting, have to still build and pass unchanged.